The replace command reads the consists folder through its own read-ahead path, separate from the analysis engine that the scan, the report and the stock commands share. That means two ways of listing, reading and reporting progress, which can drift apart in how they handle a consist that vanishes, one that cannot be read, or one that is very large. I want replace to take each consist's exact bytes from the shared engine. Its outcomes should stay the same: a per-file failure is recorded and the run continues, a vanished consist is skipped, and memory stays bounded on a folder of large files.

Today `remplacer` lists the folder itself with `fichiersConsists`, runs a `LectureAnticipee` over that list, and walks every listed entry. It reports progress as `++fait` against `fichiers.size()`, skips names that are not consists, and takes the next `ContenuConsist`. The helper `lireEntier` turns that into the whole file. It returns the bytes when the read-ahead held them complete, or reopens the file with `ouvrirEntree` when it did not. It sets `absent` on ENOENT and throws `sf::erreurSysteme` on any other errno. The substitution, the read-only check, the backup and the write then follow, and any `ErreurExecution` other than `SauvegardeImpossible`, which is rethrown, becomes a `Motif::Echec` entry for that file.

`MoteurAnalyse` already does this listing, this threaded reading in lots and this hand-over on the caller's thread. The only reason replace cannot use it is that the engine judges vehicle lines and throws when a consist cannot be read. So I am adding a depth, `Profondeur::Octets`, in which each `ConsistJuge` carries the file's raw bytes in `octets` and an `erreur` errno in place of the throw. With that, `remplacer` becomes a `consist` callback on a `SuiviAnalyse`. `disparu` replaces `absent`, and a non-zero `erreur` is thrown as `sf::erreurSysteme` so it lands in the same `Motif::Echec` path as before. The rest of the per-file logic stays as it is, with `continue` becoming `return`. I will not extend `LectureAnticipee` to match the engine, because that would keep two readers alive.

Progress needs care. The engine reports passes through `avance` and the file count through `liste`. I capture the total from `liste` and pass both to `d.avancement`, which assumes `liste` is called before the first `avance`. I still need to confirm that in the engine. `d.battement` now goes to the engine as `suivi.battement`, where it used to be called inline after each read. One small difference is that a vanished consist no longer goes through `substituer` on empty bytes. It simply returns, which has the same effect.

In the engine, bytes for this depth wait whole in each lot's buffer. A folder of large consists could therefore pin a lot of memory across lots in flight. For this depth I cap what a lot holds per consist at 64 KiB rather than the 1 MiB used for judging. Anything larger is flagged `flux` and must be delivered some other way. I have to check that the engine still hands over the complete file in that case, since replace needs every byte. `lot.octets` is reset with `resize(0)` like the arena, so its capacity is reused.

Other points need a look. `SauvegardeImpossible` is rethrown from inside the callback, so the engine must let an exception from `consist` escape `analyser` and stop its reading threads cleanly. `libererSansBloquer` is now given the engine's `unique_ptr` instead of the file list, and it must accept that type. The engine's doc comment on `analyser` should say that with `Profondeur::Octets` a failed open or read arrives as `erreur` rather than a throw. `ConsistJuge` gains `octets` and `erreur`, documented as filled only at this depth.

The test should pin down that, at `Profondeur::Octets`, every consist's `octets` equals what `QFile::readAll` returns for that file. It should cover the generated folder including the very large files and the ones that vanish, and it should run with reads limited to small steps through `limiterLectures`, so that files crossing the hold limit and short reads are both exercised. Any mismatch, or a non-zero `erreur`, should name the file. The existing replace tests should pass unchanged.